When the keyboard lands on a control inside scroll areas, the screen scrolls it into view, but nothing else is kept in sight. At high zoom (200 %), a screen that gives the keyboard to its first control can scroll the title off the top. A control larger than the view, such as a long list, gets centred instead of shown from its start. Nested scroll areas can also disagree about what they show. Screens that give the keyboard to a new part should keep a chosen top element, such as the title, visible along with the control whenever both fit.

Today a file-local helper, showWhole, walks up from the focused widget. At each QScrollArea whose content holds the widget, it calls ensureVisible on the widget's centre. The margins are half the widget's size, plus a 4 px pad vertically, clamped to half the viewport. Two callers use it: tnFocusNewRow and tnScrollToFocus. It knows nothing else about the screen, so when a screen opens zoomed and hands the keyboard to a control far down, the outer area scrolls until that control shows and the title above goes out of sight.

The focus-order code that gives a new screen its first control needs to do the same showing, with the screen's title or the screen itself as an anchor. So I am making the helper public as tnShowWhole(now, top), with top defaulting to nothing so the existing callers keep working. Per area, if top lies in that area's content, I first ensure top's origin is visible with a small 12 px margin. Then I ensure the control. The control wins only when the two cannot fit together, which matches the rule that the keyboard's place must be seen.

For the control, centring breaks down when it is taller or wider than the viewport: ensureVisible then lands somewhere in its middle. I will clamp each half-extent to half the view and aim at the rectangle's top-left plus that half, so a big list shows from its top-left corner. For nesting, after an inner area scrolls, the outer area should show only what the inner viewport actually reveals of the control. So I intersect the control's global rectangle with every inner viewport already handled. If that intersection comes out empty, I fall back to the whole control. A null widget returns early.

Tests should cover these cases:
- A screen opened at 200 % shows both its title and the focused control.
- A long list larger than the view scrolls to its top rather than its middle.
- Tabbing through nested scroll areas still leaves the focused control visible.

The keyboard test file is the place for these, probably alongside its walk-around and trail helpers.